A download-starting handler registered through `DownloadEvents()` can outlive its engine in a harmful way. After the engine is released and a new one starts, a late `RemoveDownloadStarting` call carrying a token from the old engine can remove a handler that someone registered on the new engine. Handlers should still go away with their engine, but a token must never name a handler from a later engine.

Today the Qt backend derives from `IDownloadEvents` and owns the handler list. `DownloadEvents()` reaches it through a `dynamic_cast` on `FWebBrowser`. `ReleaseEngine` drops the handlers by assigning `FDownloadStarting = {}`. That value-initialises the whole list, so the token counter probably starts over. The first handler on the next engine can then get the same token as the first one on the old engine, and a late removal through the old token hits the wrong handler. It also means only a backend that happens to implement the interface has download events at all.

I'll move the list into the control itself and keep it for the control's whole lifetime. `DeInitialize` will drop the handlers with a `Clear()` that leaves the counter alone. `DownloadEvents()` returns this list while `NativeBrowser()` is non-null, and null otherwise. The backend stops being `IDownloadEvents` and raises through a new virtual `DoDownloadStarting` on the control, right where it used to raise its own list. That keeps the same order: after `DoDownloadStarted`'s event handlers and before `Start()`. It also lets a subclass hook in.

For the test, the fake backend has to report a native browser between `Initialize` and `DeInitialize`. The test should pin down four things. `DownloadEvents()` is null without an engine. A second engine hands out a different token. Removing the stale token leaves the new handler in place. Raising the event reaches only the second handler.